Copying a host file into the disk image is slower than it needs to be. For every run of contiguous clusters, the copy loop resizes and zero-fills its whole buffer before it reads the file into it. Large files pay for that extra pass over memory on every piece, and also pay for reallocating the buffer. The written image must stay byte-for-byte the same as now. That means zeros where the host read came up short, and zeros in the tail of the last cluster.

At present CopyHostToChain walks the chain in runs of contiguous clusters, each capped at perPiece clusters. For every run it calls buffer.assign(n * cs, 0), which resizes and zeroes the whole buffer, then ReadFull fills it. ReadFull only reports true or false, and the result is ignored. Whatever is not read stays zero, and that covers both the short tail of the last cluster and a failed read. So every byte that is read is written twice, and the vector may reallocate between pieces of different sizes.

My plan is to size the buffer once, before the loop, at min(chain.size(), perPiece) clusters. No run can be longer than that, so it never needs to grow. I'll replace ReadFull with a reader that returns how many bytes it actually got, and then zero only the range from that count to n * cs. This keeps the current contract: short or failed reads still leave zeros, and the tail of the final cluster is still zero. I considered keeping ReadFull and zeroing only on failure, but that loses how many bytes arrived, so the zeroing would fall on data that was read. Returning the count is simpler. EINTR still retries, and a zero or negative read ends the loop.

Edge cases are a file that is an exact multiple of the cluster size (nothing to fill), an empty chain (the buffer is empty and the loop does not run), and runs shorter than the buffer, where only n * cs bytes are used.

A test should copy a file whose length is not a cluster multiple across a fragmented chain, then check that the image data matches and the tail bytes are zero.